When the save file is missing or holds no pet, the program offers to load the backup. If the user declines and starts a new pet, the backup is moved to Mofuppi.sav.old. If an older pet was already kept there by an earlier new start, that file is silently replaced and that pet is lost for good. A pet kept aside must never be overwritten. The backup should be kept under a free name beside it, and the offer should tell the user that exact name. If the backup cannot be kept aside, the program should say so and end rather than risk losing the pet.

Right now LoadPetFile handles a NoPet decode with a good backup by asking one of two fixed messages, kOfferBackupMissing or kOfferBackupNoPet. Both always promise that the backup is kept in "Mofuppi.sav.old". On a "no" it calls std::filesystem::rename from kBackupName to kOldBackupName and ignores the error_code. That rename replaces whatever already sits at kOldBackupName, so the pet set aside by an earlier decline is gone. If the rename fails, the new pet starts anyway and its saves will later overwrite the backup. The fixed message text can also name a file that is not where the pet ends up.

The unreadable-file path already does what I need. AsideName picks a free name by trying kUnreadableName, then ".2", ".3" and so on, checking with symlink_status. MoveAside returns an errno instead of hiding it. I'll make AsideName take the base name as a parameter so both paths share it, and LoadUnreadable passes kUnreadableName. In LoadPetFile I pick the target name before asking, so the question can state it. The two constants become a function, OfferBackupText(found, keptAs), that builds the message from the found flag and the chosen filename. When MoveAside fails I warn with strerror and return false, and I update the header comment to say LoadPetFile also returns false in that case. The caller probably already ends on false, since that is how the "end rather than go on" choice works, but I should check it. The header also needs <string> for the declaration.

Edge cases: a "yes" answer still computes the aside name, which is harmless because nothing is moved. Counting starts at 2, so the first fallback is "Mofuppi.sav.old.2", which matches the unreadable naming. A symlink left at the name counts as taken, because symlink_status is used rather than exists on the target.

The existing table-driven test should build its expected text with OfferBackupText(c.emptyMain, c.keptAs) instead of the removed constants. Each case records where the backup should end up. I'll add two declined cases, one missing and one empty-main, that first write an older pet, a 9216-byte file of 7s, at kOldBackupName. Those cases must pin three things: the offer names "Mofuppi.sav.old.2", the backup's old pet ends up there after the new pet's saves, and the older pet at kOldBackupName is unchanged. The existing four cases keep expecting "Mofuppi.sav.old". The failed-move warning is not covered by this table.